Picture previews and the preview viewer take only GIF, JPEG and BMP files. PNG files are refused as an unsupported type, even though PNG is a common picture format. PNG should decode like the other formats, including 8- and 16-bit, palette and transparent files. A damaged or hostile PNG should fail with a reason rather than end the program.

Today the decoder is picked by extension, and anything other than .jpg, .jpeg, .gif or .bmp gets the "pictures must be GIF, JPEG or BMP files" refusal. GIF and BMP already go through decodeWithQt with the format fixed. That path checks the signature first, then checks the header size against the pixel limits before Qt allocates anything. I want PNG to take the same path, not a separate library. The size limit must also hold before allocation, so the width and height have to be read from IHDR. It must be the first chunk, starting at byte 12, and a header shorter than 29 bytes fails. Qt gives 16-bit PNGs 64-bit pixels, and the rest of the program probably expects 8-bit ones. So I convert any picture deeper than 32 bits to ARGB32 or RGB32, keeping the alpha.

The documentation comments, the unsupported-type messages, the format enums and the signature check all need PNG added. The dialog filter test expects *.png, so the filter itself probably needs the same addition, and that needs a look. The image-panel test that used notes.png as the unreadable example should use a .tif name instead. Decoder tests should cover 8-bit, 16-bit under an upper-case .PNG name, palette and grey files, plus one that keeps transparency. A header that claims an oversized picture should be refused.